The loop in generateLoop that collects the file names the panel script cannot carry is hard to read. It packs the safety test and the duplicate test into one condition and formats each name twice. I want it clearer, with the same user-facing message and the same list of names.

Right now the loop over project.items checks, in one condition, that isScriptSafeKey(item.PATH) is false and that unsafe does not already contain printableKey(item.PATH). If both hold, it calls printableKey(item.PATH) a second time to append the result. The outcome is fine: each unsafe name appears once, in item order, compared by its printable form. But the double call and the combined condition make the intent harder to follow, and the formatting work is repeated for nothing.

I'll skip script-safe items early with continue, compute the printable form once into a local, and append it only if it is not already in the list. Nothing else changes. Duplicates are still judged by the shown text, so two paths that print the same still collapse into one entry, as they do now. The order is kept, and the prompt.tell message is untouched. No other code needs to change. Any existing test of the "vynechány" message should still pass unchanged. If one exists, it should pin down that each unsafe file is listed once and in project order.